The merge step keeps its own low-level file-reading code, and the progress-file reader has another copy that handles interrupted reads and closing in its own way. The merge also builds collation keys by writing past the end of its key buffer before resizing it, which is undefined and can leave the key bytes zeroed. I want both places to read files through one common path, and merge keys built correctly. Merge failures must still report as open or read errors on the input stream, so callers and users see the same error messages.

Today the merge code has a private class, InputFile, that opens a path with O_RDONLY | O_CLOEXEC. It uses fstat to reject a directory and throws StreamError of kind Open when it cannot open the path. It then advises sequential access and retries read() on EINTR, throwing StreamError of kind Read on any other failure. The progress reader in another file repeats the same open/read/EINTR/close logic, but it reports failures as InOutError built from errno. There are two hand-written copies of one job, and each is easy to get subtly wrong.

I'll move both onto the shared FileReader and keep the merge's error contract with two small wrappers. openInput catches InOutError from constructing the reader and rethrows StreamError Open with the path. readInput catches InOutError from read and rethrows StreamError Read. This keeps the reading code shared and leaves what merge callers see unchanged. The other option would be letting InOutError propagate and changing what callers of mergeDataFiles catch, which is a larger change than I want. The progress reader already speaks InOutError, so it can use FileReader directly, and RAII closing removes its manual readErrno bookkeeping.

I still need to check that FileReader does what InputFile did. It should reject a directory at open time, so a directory input still fails as Open and not later as Read. It should retry on EINTR, return an empty view at end of file, and close on destruction. I also need to see whether it gives the sequential-access hint; losing that would only cost speed, not correctness. The loop in mergeDataFiles keeps its order: it opens the file first, so an unopenable file still counts as a failure even after the splitter has seen a NUL, and it stops on empty bytes or when the splitter ends.

In makeKeys the present code reserves room, hands sortKey a pointer at data() + offset, which is past size(), and only afterwards resizes. Writing past size() is undefined, and resize value-initializes the new elements, so the key bytes just written are probably overwritten with zeros. LineOrder already had an appendSortKey, but it took std::string, which probably does not match the type of into.keys. Making it a template over any container with size(), data() and resize() lets makeKeys call it. It resizes before writing, calls sortKey a second time with the exact length if the first guess of four bytes per unit plus sixteen was too small, and trims to the real length. The entry length becomes keys.size() minus the offset.

splitLines is no longer wanted in this file, so I'll drop it. Anything that still calls it, probably tests, needs a look and a new home for the helper if it is still used.

Tests should check that a missing input and a directory input each give StreamError of kind Open with that path, and that a read failure gives kind Read. They should check that input after a NUL is still ignored while a later unopenable file is still reported. For keys, merging lines whose order depends on the collation should give the collated order, and a line whose key is longer than the first guess should still sort correctly. The progress reader should still return nullopt for a directory and throw InOutError when it cannot open a path.